Page dialogs decide whether a confirm is destructive by checking whether its accept button reads "Delete". When the wording changes, the red styling and the Cancel-by-default behaviour quietly break. Whatever produces the wording should say directly that a dialog is destructive. Separately, a prompt with no default text should open with an empty entry and not hand a null pointer to GTK.

Right now create_dialog compares wording.accept_label with the literal "Delete" to decide two things: whether the accept button gets the "destructive-action" style class, and whether the default response is GTK_RESPONSE_CANCEL instead of GTK_RESPONSE_ACCEPT. That ties behaviour to a display string. If anyone relabels or localises the button, Enter would start confirming deletions. The decision is already made in dialog_wording, where asks_about_deleting picks the Delete/Cancel pair. So DialogWording should carry a destructive boolean that is set to true only there, and create_dialog should read that field for both the style class and the default response. Other brace initialisers that give only three fields are probably fine if the new member defaults to false, but the struct definition still needs a look to confirm that.

In add_prompt_entry, webkit_script_dialog_prompt_get_default_text may return null, and that goes straight into gtk_entry_set_text. I'll fall back to "" in that case. Tests should pin down that a deletion confirm is marked destructive and an ordinary confirm, alert or prompt is not. They should also check that the default response follows the flag, and that a prompt with a null default text comes up empty.